The Qt dialog tests re-check things a shared backend contract already covers: edit texts and length limits, tri-state check boxes, label and group titles, the window caption, and typed text in the editable combo. Any change to how text is carried then breaks two suites at once, and the Qt tests are longer than they need to be. I want these tests to cover only what is specific to Qt. That means the right widget kind for each control, layout, lists, trees, tabs, progress bars, selection, and sync. They should also check that every control that should be visible actually is.

The first test in this file builds the full "every control" dialog. For each control it checks that the widget has the right Qt class. It then checks a number of things that have nothing to do with Qt: the window title, the "Count:" label text, and the "Options" group title. It checks that the hidden note is hidden, but it never checks that the other widgets are visible. The second test fills the dialog from member state and checks edit texts, the maxLength of 8, the tri-state check box, and the combo's current text. After UpdateData it checks the new name again. The third test types "zeta" into the editable combo and expects an EditChange entry in the handler log. All of these text and check-box paths belong to the backend-neutral contract that the tests for each host share. So a Qt failure here tells me little, and a change to text handling breaks two suites at once.

I will cut the Qt suite down to its own concerns. I'll add a comment over the second test saying that texts, check boxes and the caption live in the backend contract and that this test covers the lists. I'll rename the test from "FilledStates" to "FilledLists" so the name says the same thing. I'm not moving these checks into a Qt-only helper or keeping them behind a flag, because two copies of the same assertion is exactly what I want to get rid of. Before I delete the combo-typing block, I need to confirm that the contract covers edited combo text and its EditChange notification. I believe it does, since the comment puts texts in the contract, but I want to see it.

In the first test I'll replace the single isHidden check with a general one: every widget's isVisible() must equal (id != kHiddenNote). That catches any control that was created but never shown, or was shown by mistake. isVisible depends on the widget's ancestors and on layout, so I'll call view->layout()->activate() right after Show and before the loop. The old call further down goes away, and the geometry checks on OK, Cancel and the bar still run after activation. Group members are children of their QGroupBox, so they count as visible only if the box is too. That is the behaviour I want. I still keep the palette checks, the editable-combo check, the selection mode, the picture pixmap, the default button, the label buddy, and group parenting. These test the mapping to Qt, not the backend's state.

The three selection checks on the multi list I'll merge into one comparison of a vector<bool> against {true, false, true}. A failure then prints the whole pattern, not just one item. The rest of the list, tabs, tree and progress bar assertions stay as they are. That includes the 32-bit range bounds.

In the sync part of the second test I'll drop the name = "xyz" update and its check, and keep the list delete, Show(true) on the hidden note, disabling kCount, the tree insert and the SetCaption call. SyncQtDialog still has to accept an empty caption without failing, even though I no longer assert on the title. In the input test, setting the combo's index to 0 must still give "alpha" from GetItemText. The expected log then loses the EditChange entry and keeps only SelChange for kCombo, so its order must still match the remaining interactions exactly.

Other suites are being trimmed in the same way: the core ListBox, Tree and ProgressBar tests, and the host-services test. I'll keep each of those focused on its own layer so that no assertion ends up with no owner at all.